Sinks across the engine (the audio renderer, debug log, player manager, sound engine, DX renderers and others) register with event sources by hand and must remember to unregister in destructors and special paths. That is easy to get wrong and leaves dangling sinks. Each sink's registration should end automatically when its owner goes away or stops listening.

Right now AudioRenderer calls Sound::AddSink(this) in its constructor and tracks that with a followingVolume_ flag. The flag is checked twice: in the destructor, to call RemoveSink, and in SetFixedVolume, to stop following the Effects channel volume. That bool exists only to shadow whether RemoveSink is still owed, and every other sink in the engine repeats the same AddSink/RemoveSink pairing by hand. I want the subscription itself to be a member object that unsubscribes when it is destroyed or reset. I'll hold an EventSubscription volumeSubscription_ in place of the flag.

SetFixedVolume then just resets the subscription, and the destructor loses its explicit branch. Member destruction handles it. The same move applies to DebugLog, PlayerManager (whose destructor goes away), CadiSoundEngine, DXPrimitiveRenderer and the rest. Tests should check that SetFixedVolume stops volume updates and that destroying a renderer leaves no sink registered with Sound.